ThreadSanitizer reports data races between a worker's writes and the window-thread code that reads them after a hand-off. The ordering really comes from Qt's event queue, but the tool cannot see it. We want these hand-offs to be seen as ordered, so that only real races get reported.

Today UiHandOff holds a std::mutex next to receiver_, and post and close probably use it only to check receiver_ against close. The queued work then runs on the window thread by way of Qt's event queue. That queue does order the worker's earlier writes before the work runs, but it does so with locks ThreadSanitizer does not instrument. So every value a worker fills in before posting shows up as a race when the window reads it. I want a lock the tool can see that links both sides. post holds it while it queues the work, and the queued work takes it before it starts. That gives a visible happens-before edge. The header comment should say this plainly.

The private mutex is replaced by a hand-over lock, and receiver_ is guarded by that lock. The lock lives outside the header, probably as a shared lock in the source file. That is needed because the queued work may run after the window has closed and the object is gone, so it cannot lock a member. The source file's post, close and queued lambda need updating to match. The work must release the lock before it runs the user's function, so that code can post again without deadlocking. A test under ThreadSanitizer should have a worker write a plain field, post, and read that field in the work, with no report. A second test should show that a post after close is dropped.